The program-wide state is a bare global `scene`. Each tool (the recorder and the frame-timing tool) builds its own display callback and its own globals to wrap `run_frame` with the program's camera and passes. Tools should reuse the program's own display path and add their work around the frame. The shared state should live in one place rather than being reached from many files.

Right now `on_display` builds a `FrameDrawing` whose hooks are bare function pointers, `setup_camera` and `draw_scene`, both without arguments. It passes that to `run_frame(scene, clock_ticks(), drawing)`. Those hooks carry no context, so the recorder keeps a global `Recording` and the timing tool keeps a global `Timing`. Each tool also installs its own display function that copies this wiring, and the recorder swaps buffers itself. I want a single program object holding `scene`, the renderer and a display hook. `FrameDrawing` then gets a `context` pointer, and its hooks take that context and the `SceneState`. `on_display` calls the hook if one is installed and otherwise runs `run_program_frame(clock_ticks())`. The recorder can then keep the stock `on_display` and slip its capture in before the swap, passing a pointer to a `Recording` that lives in `main`.

`init_scene_at` and `on_reshape` move to `program.scene`. The BMP upload header is now `render/gl1/texture_upload.h`. The tools' includes move from `tools/` to `support/`. Tests should check two things. With no display hook, `on_display` still advances the scene exactly as before. A recorded frame's image should match what the swap shows, at the requested window size.